The command-line tool can hang for good when a path names something other than an ordinary file. If the wallet path is a named pipe, the tool blocks reading it, and for a change this happens after the wallet's lock has been taken. The import file and the settings file have the same problem. There is also no limit on how much the tool reads into memory. The tool should refuse pipes and devices at once, with a clear message, before asking for a password. It should also refuse files that are too large, so it never waits on input that may never come.

Today, when a wallet is opened for a change, `Load` only calls `::stat` on the path before taking the lock. A named pipe passes that check, so the lock is taken and then `CLV_PosixSystem::ReadWholeFile` blocks on the open or the read until something writes into the pipe. In read mode there is no check at all. `ReadWholeFile` also reads without any size bound. The concurrent-change check in `Save` goes through the same path. Import reads through `LVReadImportFile` and preferences through `CLV_System::SetPreferenceFile`, and both can be pointed at a pipe in the same way.

I want one shared set of file helpers, used by all of these callers, rather than a `S_ISREG` test bolted onto each one. `CliFileStatus` reports up front whether the path is a regular file, so I can fail before the password prompt and before `lock_.Take`. `CliReadRegularFile` reads only a regular file and caps it at a given size. The wallet uses `kCliMaxWalletBytes` and import uses `kLVImportFileLimit`. `CliFileProblem` turns both errno values and the new codes into text. A separate stat is not enough on its own, because the file can be swapped between stat and open. So the read helper probably needs to open without blocking and check the opened descriptor itself, and I need to confirm that it does. `CliSystemError` and `CliWriteTarget` move out of the wallet file and its header into the shared file unit. Export then writes through the new private-file helpers, so the callers of the old functions need a look.

One edge case: the re-read in `Save` uses the same cap, so a file that has grown past the limit shows up as changed, which is the right outcome. Tests should put a FIFO at the wallet path and at the import path and expect a file-error exit rather than a hang. They should also check that a refused change leaves no lock folder behind. The test runner's fixed 60-second time limit needs to become settable per run so that a hang fails the test quickly instead of stalling the whole run.